The check every hook opens with is declared as taking a read-only PDEV, yet it records a trace-once flag in that same PDEV. Its signature misstates what it does. The declaration should admit that the check can update the device state, with no cast needed to do so.

At present JobCtrl_CheckPdev takes a const PDEV*. When needJob is set and there is no hJob, it casts the const away so it can set PDEV_TRACED_NO_JOB in job.dwTraceOnce. That way the "no job" trace is emitted only once per PDEV. So the const in the prototype is a promise the function breaks. Writing through a cast-away const is only well defined because the callers happen to pass PDEVs that are not themselves const, and a reader of the header has no hint that the check changes anything.

I could keep the const and mark dwTraceOnce mutable. But PDEV is a plain struct shared with C-style code, and the write is a real state change, so I drop the const from the parameter in both the declaration and the definition and remove the local const_cast copy. Callers probably already pass non-const PDEV* (Enable_PdevOf returns one), but each call site still needs a look for any const pointer. A test should confirm that the "no job" trace fires once and that the flag stays set on the PDEV afterwards.